The long comment at the top of this header has one line that runs far past the width the rest of the code keeps to, which makes it hard to read and out of step with the project's formatting. It should be reflowed to that width, with the wording unchanged.

The header opens with a comment about the peer model (peerModel), discovery through startBrowser, addPeer, and how a message from an unknown trusted peer waits on askForAcceptMessage. One line, the one mentioning beginSendMessageView, was probably extended with a new sentence and never rewrapped, so it runs well past the column every other line respects. I could just break that one line, but that leaves a short stub and ragged lines after it. Reflowing the last sentence across its three lines keeps the paragraph even and the text word for word the same.

This is whitespace inside a comment, so nothing compiles differently and no test can pin it down beyond a formatting check, if the project runs one. The same formatter pass also rewraps long signatures, initializer lists and test lambdas elsewhere. I keep this file to the comment reflow only, with no rewording.